When I pass --from twice with --free (for example two dates), the command line accepts it silently instead of rejecting it. With --free, --from is a single date, so repeating it should be reported as an error, "--from given 2 times". Only --collect should accept several --from card folders.

Today ValueError walks the parsed options, skipping Qt's own value options. It rejects any option given more than once unless its name is in RepeatableOptions, which holds "to" and "from". That list treats --from as always repeatable. The list's comment says each repeat is one card folder, and that holds only for --collect. With --free, --from carries a date, and a second date is silently accepted rather than reported.

I don't want to take "from" out of RepeatableOptions, because that would break several --from folders with --collect. So repeatability stays as the list says, except that --from only counts as repeatable when parser.isSet("collect"). I'll update the comment to say so. A test should pin down that "--check a --free 2GB --from 2027-01-01 --from 2028-01-01" yields "--from given 2 times". Existing cases such as "empty --from" with --collect should keep their messages.